Test fixtures always play their tone at one fixed peak level, so tests cannot build a file whose loudness changes over time. For example, one second quiet and the next loud. Tests of level-dependent audio behaviour need fixtures that state each second's peak level.

Today the fixture writer scales every tone sample by a file-local constant, kToneAmplitude at 0.3. FixtureSpec has no field for the tone's level, so every fixture has the same loudness throughout. To vary loudness per second, I give FixtureSpec a vector of per-second peak levels. Seconds past the end of the list fall back to the usual level. I move that level into the header as kFixtureToneLevel so tests can compare against it. In EncodeAudioFrame the writer already works out the second from the sample index for the tone frequency, so looking up the level by that same second is a natural fit. The header needs <vector> for the new field.

SpecKey must include the levels. Otherwise a cached fixture with the default level would be reused for a spec that asks for different ones. An empty list adds nothing to the key, so existing keys and files stay valid. A test should check that a spec with levels produces samples peaking near the set value in each listed second, and near the default level after the list ends.